When a log is appended to for the first time and that first line cannot be written, for instance because the disk is full, the failed append should not leave an empty log behind. An empty log suggests that something was recorded. A log that already existed should keep exactly what it held. Both the injected write and sync failures and a real full file system should meet this. The full-disk test setup, mounting a small memory file system and filling it, should also be shared, because other writers need the same real full disk.

Right now the append test's injected failures only cover a log that already exists. It injects failures and checks that `log.htm` keeps `kOld + kNew` and that the folder holds just that file. No test covers what happens when `AppendToFile` is asked to make a log that is not there and the write or sync then fails. The append path probably creates the file before it writes, so a failed first line can leave a zero-length log. That is the case I want pinned down and fixed.

The first test addition stays inside the existing append test. For each of `AtomicWriteStep::Write` and `AtomicWriteStep::Sync`, I call `FailAtomicWriteStepForTesting(step)`, append `kNew` to `new.htm`, and expect false. Then I clear the injection and expect `Entries()` to still be only `{"log.htm"}`. I use `SCOPED_TRACE` so a failure shows which step it came from, and I reset the injection inside the loop so the next step and the later `missing/log.htm` case start clean.

Injected failures alone do not prove the real case, so I also want the same check on a real full disk. The full-disk test currently does its own setup: it mounts a 64k tmpfs by hand, unmounts it through a local struct destructor, and runs a filler loop. A second full-disk test here, plus the export test that runs every writer on a full disk, would mean copying that code three times. I am moving it into a `test::SmallFileSystem` helper in the support code instead. The helper mounts in its constructor and detaches with `umount2(..., MNT_DETACH)` in its destructor. It reports `Mounted()`, builds paths under a scratch folder, and fills the disk with a file called `filler`. The skip message moves to `kCannotMount`, so every skipping test gives the same reason, which is that only root can mount. With that, this file no longer needs `sys/mount.h`, `unistd.h` or `QProcess`.

The new full-disk append test writes `old.log` with `kOld` before filling the disk. Then it appends to `new.log` and after that to `old.log`. Each append should fail with a non-empty error. The data is 8192 bytes, more than a block, so it cannot land in whatever partial space the filler left behind. At the end, `old.log` should still read `kOld` and the folder should list exactly `filler` and `old.log`. That means no stray `new.log` and no temporary file.

Edge cases: the order of the two names matters less than that both are tried within one fill. The expected list is sorted by name, so I need to write `filler` before `old.log`. Without root the test skips rather than fails. The injected-failure cases still cover the logic on ordinary runs.

The fix itself belongs in `AppendToFile`. It must remember whether the file existed before it opened it, and remove the file again if the first write or sync fails. A log that existed before must not be touched beyond keeping its old contents. I still need to check how the append path opens and restores the file so that it handles both cases.